The scripted test dialogs say in their header that an unexpected question fails the test. They do not: the double only counts such a question in `unexpected` and answers with a cancel. The header should describe what really happens, so a test author knows the count must be checked. The header's comments and declarations should also be tidied to match the house style.

Today ScriptedDialogs answers each question from a deque that the test fills. When the deque is empty it increments `unexpected` and returns a cancel-like value: Answer::Cancel, or Answer::No when Confirm has no cancel button, false from PrinterSetup, and std::nullopt from the file dialogs. Nothing in the double stops the test. So the header's line "An unexpected question fails the test" overstates things. The test fails only if something checks `unexpected`. Probably the shared window fixture does this, but that still needs a look. I am also folding the repeated pop-front logic in the implementation into one small template helper. The header should state the contract plainly: answers are consumed in order, an empty entry means cancelled, and an unqueued question is counted and answered with a cancel.

I considered making an unexpected question fail on the spot with QFAIL. I am not doing that. The counter lets a test both run past a question and assert on it later, and the existing callers rely on that. The rest is tidying: the comment column alignment on `messages` and the Confirm declaration on one line. Tests should pin down a few cases. An empty queue bumps `unexpected` and yields Cancel, or No when `with_cancel` is false. A queued empty optional yields nullopt without counting. Queued answers come back in order.